The replay caption marking does not compile for the browser build. There, SDL_WM_GetCaption takes const char** out-parameters, while the desktop SDL takes char**. MarkCaption should build and behave the same on both targets, so replays are labelled in the window title everywhere.

MarkCaption declares title and icon as plain char* and passes their addresses to SDL_WM_GetCaption. That matches the desktop signature, but the browser's SDL declares the parameters as const char**. A char** does not convert to const char**, so the call fails to compile there. I could branch on a platform macro, but that would tie correctness to knowing which macro the browser toolchain defines. A cleaner route is to pass the function pointer into a small template that deduces the pointee type Text from the signature, declares title and icon as Text*, and returns the title as const char*. Both char* and const char* convert to that return type.

The rest of the function stays the same. The null check on title, the prefix comparison against kCaptionPrefix, and the SetCaption call all still work on a const char*. Taking &SDL_WM_GetCaption assumes it is a real function and not a macro. If either platform defines it as a macro, the template cannot take its address, so that needs a check.

Both builds need to compile. A test should confirm that an unprefixed caption gets the prefix exactly once and that calling MarkCaption again leaves it unchanged.